Regional archive imports, such as OSUR WEB CSV, drop the sampler, determiner and producer of each operation. The biological and physico-chemical conditions files carry those organisations as national codes, but they are never read, so operations arrive with no organisations attached. They should be resolved like in other imports: match existing organisations, create missing ones when allowed, and stop the run cleanly when the user refuses a creation.

Today the file-based importer reads the conditions files (ConditionsBio, ConditionsPc) into operations. It fills station, dates, protocol, qualification, status and localisation, but has no column for the organisations, so codePreleveur, codeDeterminateur and codeProducteur stay empty. I add three field names with their header spellings and list them for both conditions kinds. The importer itself does not own the resolution logic or the user's answers. So I let the caller hand it a ResolutionIntervenants pointer through resoudreIntervenantsPar. That keeps creation options, questions and the list of created organisations in the integration code, which already holds options and reponses.

I add a private helper, intervenant. It clears the code first. When no resolver is set or the cell is empty, it returns true, so an importer with no resolver behaves as before. Otherwise it resolves the cell as a SANDRE code. On refusal it copies the resolver's stop flag into m_arret and fails the row with the resolver's reason. A null result leaves the code unset. The caller must check arret() to interrupt the run, and it probably also reports the created organisations. Tests should cover two cases. In the first, a sampler is created once and joined to the operation. In the second, a refused creation interrupts the run on the CEBIO file at line 2, with no station and no organisation written.